The `copies` command only prints each backup copy's folder name and its reason. From that alone, a treasurer can't tell when a copy was made or what it holds before restoring it. With JSON output each entry carries only name and reason. The listing should also show when each copy was made, in local time for people and in UTC ISO form for JSON. It should show how many draws, syndicates and, where known, members the copy contains, or say what is wrong with a copy that can't be read. Restoring should find and check the copy relative to the data folder it belongs to.

Today `copiesCommand` calls `copies::listCopies` on the data folder's base path. It prints `entry.name` and `entry.reason`, or builds JSON objects with just those two fields. `restoreCommand` calls `readCopy` with only the copy path. The copy names are moving to a UTC format with a sequence number, and the made time may come from the manifest or fall back to the name. So the name no longer shows a person the local time the copy was made. The listing has to show the made time explicitly.

I'll switch to a `describeCopies` call that returns, for each copy, the entry plus either its contents or a problem string. I want the listing to read each copy's contents rather than just its manifest. That way a broken copy shows up as a problem here, before anyone tries to restore it, and not only during a restore. For text output I format the made time with `toLocalTime()` as dd/MM/yyyy HH:mm:ss, followed by the reason and, in parentheses, a summary from `contentsText` or the problem. JSON gets "made" as UTC ISODate, then "draws" and "syndicates". "members" is added only when the copy records it, since older copies may lack a member count. If the contents can't be read, "problem" is set instead. `readCopy` now takes the base path too, probably so checking a copy can use the data folder's own scratch space.

Tests should pin down the JSON keys for a good copy and for a damaged one, and confirm that "members" is left out when it is unknown. They should also check that the made time round-trips in UTC. Copies are ordered by made time, so the copy-list tests may need to compare `made` rather than names.